The results window does not hold up at smaller sizes. With a large problem loaded, at 1280x1024, at 1280x1024 with scale factor 2, or at 800x600, the link list and the node list split the height unevenly. The link list can end up smaller than the node list, and the window may not fit the size it is given. The second row of buttons is also not as wide as the first. And when the window is closed and opened again, both lists stay scrolled where they were left, not at the top. The window should keep its lists usable and its buttons even at every size, and it should open with both lists at the top.

The results form puts the link list in the upper half and the node list, with the kilter warning beside it, in the lower half. Below them come the total, the link selector and the buttons. The buttons sit in a single horizontal box. Nothing makes the two lists split the height equally. Their share probably follows their size hints, and those grow with the lines they hold, so a large problem skews the split. The lists are also never scrolled back when the window is shown again.

The fix lives in the form. There the lists should take height by stretch alone, down to a few lines each, and the buttons should go into a grid of equal columns so a second row matches the first. A new cut button joins that second row. Here I pin the behaviour down in the results tests.

The first test loads the large problem, opens the window and resizes it to 780x720, 620x472 and 780x560. Those are roughly what FitOnScreen leaves at each of the three screens. It calls layout()->activate() so the geometry settles without waiting for events, which is why QLayout is now included. At each size it checks five things. The form is no taller than asked. The link list ends above the node list. The link list is at least as tall as the node list, but no more than 2 pixels taller, which allows for stretch rounding. The node list keeps at least three rows, using sizeHintForRow(0) as the row height. Each failure message names the size. After the loop, QuitButton, ExportButton, NetworkPictureButton and CutButton must each be within one pixel of InputOrderButton's width, since the grid rounds columns. That check runs at the last size, where the window is wider than its buttons need.

The second test loads the large problem so both lists really scroll. It scrolls each list to the bottom and asserts the vertical scroll bar has moved off zero, so the test cannot pass vacuously. It then clicks Quit, opens the window again and requires both vertical scroll bars to read 0. That needs QScrollBar included. The form will also reset the horizontal bar. I keep the test on the vertical one, because the large problem may not overflow sideways, and a horizontal check could pass trivially.

One edge case is the scale-factor screen. I model it only through the smaller logical size, not by changing the device ratio in the test. Another is the kilter warning. It shares the node row, so the node list's height is its row's height, and the warning must not push it up. The form handles that by making the warning's height ignored too.